The remote server program can print its usage but cannot say which version it is. That makes it hard to match a running server to a client build. It also logs nothing about how it resolves paths on the served drives, so it is hard to tell how lookups behave on a given host. Wanted: a version option that prints the program name with the version and exits, plus one startup log line that reports the path-resolution method in use.

Right now main parses options, prints RemoteUsage() and returns 0 when help is asked for, and otherwise goes on to set up the port. I'll add a check right after the help branch. If options.version is set, it prints "duplane-remote " followed by DUPLANE_VERSION with puts and returns 0. The check comes before any port or drive setup, so asking for the version never touches hardware. The version string comes from a shared duplane_version.h macro, not a literal here, so every program reports the same number. The options parser and the usage text probably need the new flag too; I still have to check those.

For the log line, I'll add it once the LocalFileSystem is built with confine=true. It logs "paths " followed by files.path_walk_name(), so the log shows which path-walk strategy this host ended up with. A test should cover that the version branch exits with 0 and output nothing else.